Pricing a draw is slow, and much of the time goes into discounting. Every discounted sum over a pool's months calls pow for each month, even though a round makes several such sums at the same few yields over the same whole-month periods. The same powers get worked out again and again. I want these sums to run faster, and the results must not change. Every sum has to come out bit for bit as it does today, so that existing figures, reports and tests stay exactly as they are. Fractional or unusual periods must also still be handled correctly.

Right now DiscountedSum turns the yield into a base v with Discount(y). It then walks i from FirstIndex(k, months) up to months, adding weight(i) times flow(i) divided by std::pow(v, periods(i)). Each call to the sum recomputes every power. The callers probably make around eight sums per round at the same three yields over a few hundred months. If so, nearly all of those pow calls repeat work that another sum has already done.

My plan is to keep a small table of powers per base. A power v^m for whole m is filled in the first time it is asked for, and each entry is computed by the very same std::pow(v, double(m)) call the sum would have made. That keeps the bits identical. I reject the obvious cheaper route of building the powers by repeated multiplication, because rounding would drift from pow and the results would change. A cache local to one call of DiscountedSum would not help either, since the repetition happens across sums. So I keep the last four bases in a round-robin set and store it thread_local. That avoids locking and any sharing between threads.

Any period that is not a whole number in the range 1 up to but not including 512 goes straight to pow. That covers fractional periods, zero, negatives, anything at or past the table's end, and a NaN period, since its comparison fails. Pools probably run at most 360 months, so 512 leaves headroom. The base is matched by its bit pattern rather than with ==. That way a NaN base finds its own table instead of never matching, and -0.0 and 0.0 get separate tables. A table with zero count is treated as empty, so a stale slot that has been reused starts filling again from power zero.

A test should compare the new sums against a plain pow loop for exact bit equality. It should cover integral periods, fractional periods, periods of 0 and beyond 512, a NaN yield, and more than four distinct yields used in turn, so that eviction and refilling are exercised. It should also run a shorter sum before a longer one on the same yield, to check that the table extends lazily. I still need to check which callers pass non-integral periods, so I can confirm the fallback path is the one they hit.